The port dialog's Why? button can only show a plain text message about why the robot on the chosen port is not heard. The connection doctor should be able to do more there. It should explain the problem and, when there is a teacher's fix, offer to apply it from the same message. The dialog has to stop deciding how that answer is shown. The test for the dialog has to follow.

Today CComPortDlg::SetWhy takes a function that returns a QString for a port. The Why? click handler passes that text to CMessageBox::Tell as an Information box. The dialog therefore owns the presentation, and it can only ever show a message with an OK button. The connection doctor now needs to offer a "Fix it" action alongside the explanation. That has to go through something like CMessageBox::Offer and the user-interaction TellOrAct hook. A text-returning callback cannot express that. I could have the dialog grow an action-face parameter. It is cleaner to make the callback void(int port) and let the caller (the editor, via m_doctor->Explain) tell and offer as it likes. The dialog then stops including messagebox.h. The robot controller's SetWhy and member type change the same way.

The test keeps its shape but records which ports were asked, instead of capturing message texts through MessageRecorder. That include goes away. It must still pin that the button is hidden without a callback and shown with one. The click must pass the port chosen in the list, not the port in force: 1 after the first selection, then 0 for index 10, the virtual robot. The dialog must stay visible after the clicks, since the choice is still open. The test is renamed to WhyAsksAboutTheChosenPort to match.